The runner's tree removal and folder-making helpers still fail on things a job can leave behind. When a job nests folders thousands deep, with one locked partway down, removal has to finish within a low open-files limit. It also must not follow a link at the bottom out of the work folder. When other processes keep adding files to a folder, removal should give up after a bounded time rather than chase them. And when a file, fifo or socket sits where a folder should be, folder-making returns ENOTDIR instead of clearing it and making the folder, so the next job cannot proceed.

Today `ensure_folder` handles three cases. A link in the folder's place is removed as a link and replaced by a real folder. A locked folder the user owns is opened back up to 0700. A missing folder is made. A regular file in the way gives ENOTDIR and stays where it is. That last case is the gap. Other parts of the runner (`.scratch`, `.jobs`, the owner and repository folders, the workspace's container mark) now call for whatever a job put there to be cleared and the folder made afresh. A file is no more legitimate there than a link. Fifos and sockets are the same kind of debris and should get the same treatment, so every non-folder is removed and a folder made. I will cover a file, a fifo and a bound unix socket alongside the existing names. The expected report becomes uniform: each name yields 0, an open descriptor, and a real folder (checked through `symlink_status`, so a link to a folder does not pass). Each has mode `made`, except `locked`, which stays 0700. The folder outside that the link names must still read "kept".

For `remove_tree` the concern is depth. A walk that keeps one descriptor open per level along the chain probably runs out of descriptors long before it runs out of folders. I want a test that pins the requirement, not a particular algorithm. It builds a 3000-deep chain of folders named "d", each holding a file. The path is far beyond PATH_MAX, so everything has to be made with `mkdirat`/`openat` relative to the previous descriptor. The folder at level 1500 gets mode 0 once the chain is finished, and the deepest folder holds a link to an outside folder. Inside `as_unprivileged` the test drops `RLIMIT_NOFILE` to 64 and then removes "top" through a parent descriptor. The report must read "0, top missing, kept". That checks three things together: the limit is respected, the locked folder is opened and removed, and the link is unlinked, not followed.

The fd-limit test has a few edge cases. The lock goes on after the chain is built, or building past it would fail. The `dup` of level 1500's descriptor is the only extra descriptor held during the build. `setrlimit` happens only after the build, so setup is never squeezed by the limit. A `setrlimit` failure is reported as its own string so it cannot masquerade as a removal result.

The second removal concern is liveness. If other processes keep creating files in a folder, a removal that loops until the folder is empty never finishes. I would rather it give up with ENOTEMPTY after a bounded amount of work. The test forks three writers that create "new<w>-<n>" files in a loop. Each stops on its own after 60 seconds, so a hung removal cannot leave children running forever, and a destructor kills and reaps them either way. The folder is seeded with 5000 files and a subfolder. The test waits until "new0-1000" exists so the writers are clearly under way. It then checks that each writer is still running when `remove_tree` returns (`waitpid` with WNOHANG gives 0) and that the error is ENOTEMPTY. This does not pin an exact bound, which would make the test timing-dependent. It only requires that the removal returns while the writers are still writing.

The new tests and the changed `ensure_folder` test need extra headers: signal, resource, socket, un and wait headers for the system calls, and algorithm, chrono and thread on the C++ side. The comment above the `ensure_folder` test also changes, since a file in the way is no longer ENOTDIR.

The implementation has to match these tests. The move-aside path elsewhere already goes through a shared rename-without-replace helper, and the container mark's handling moved out of that file. I still need to check how `remove_tree` walks today before rewriting it. The walk probably has to climb back up via ".." and re-verify identity instead of holding every level open.